A frame slot describes the rows that changed since the previous frame as two loose integers. The composer, the window's presenter and the ring walk each widen such pairs with their own copy of the same min/max code. I want one shared notion of a changed-row band in the frame ring header, so slots, composer and presenter use it the same way and cannot drift apart.

Today FrameSlot carries first_changed_row and end_changed_row. The composer keeps a private RowBand with no default values, whose add sets first only when the band is empty and then always sets end to row + 1, so it quietly assumes rows arrive in ascending order. rows_changed_after skips empty slot ranges and merges the rest by hand. The presenter's take_frames_in_hand repeats that merge on stale_first_row and stale_end_row. I will move RowBand into the frame header with zero defaults and a merge that ignores an empty input and replaces an empty target. add will become a merge of a one-row band, so it no longer depends on order. That needs std::min and std::max, so the header includes <algorithm>.

FrameSlot then holds a changed_rows band. publish_frame assigns it directly, and the presenter keeps a stale_rows band that it resets to an empty one in upload_frame once first and end have been read from it. A reset band is {0, 0}, as before, and upload_frame still clamps first to 0 and end to the frame height. The tests should read changed_rows.first and .end, and they should still pin down that a first frame covers 0 to 400 and that a single changed cell covers glyph rows 80 to 96.